The end-to-end harness has its own screenshot pixel type, `e2e::Screenshot`, and the rest of the test support uses a separate RGB image type. Comparing a screen capture with a picture or a saved canvas needs hand-written copying and y-flipping. One RGB image type should serve both, so tests can check screen pixels with the same helpers they use for pictures and saved files.

At the moment the harness header defines its own `Rgb` (bytes, equality, a stream operator) and `Screenshot` (width, height, an `rgb` byte vector, `at(x, y)` from the top-left that returns black when out of range, and `write_ppm`). All three `XServer::screenshot` overloads return this type. Tests that hold a screenshot up against a picture first convert it through `as_canvas`, which builds a `TgaFile` and reverses the rows. They also convert drag points into y-up canvas regions, and they count non-white pixels with loops written out inline. That is duplicated code, and it is easy to get a row flip wrong in it.

I will delete `Rgb` and `Screenshot` here, include `tests/support/rgb_image.h`, and have `screenshot()` return `RgbImage`. `wait_for_colour` still takes an `Rgb`, so the shared header probably needs to supply `Rgb` together with `at` and `write_ppm`, keeping the same behaviour, including black for out-of-range points. I still need to check that. The stream operator and the member definitions come out of the source file. Callers that used `e2e::Screenshot` or `e2e::Rgb` have to change. `painted_from_picture` and `painted_outside` should accept `RgbImage` directly, with regions in y-down coordinates. `write_ppm` gets an image overload. Tests should confirm that screen-based checks and file-based checks agree on the same drag regions.